Saving a game writes out the full XML text of every touched location on each save, even when that location has not really changed. The text is only skipped after it has been built and compared. Saves should avoid this text-building work for locations whose output would come out identical, so frequent saves stay cheap.

Today `packedEntries_` keeps, for each compressed entry, the last `Text` and its packed `Stored` bytes. When a new save builds the same text, the old bytes are reused and packing is skipped. But the expensive step, having `TLocation::WriteXML` format the whole document, still runs every time, because the comparison needs that text. I want a cheaper fingerprint that is known to give the same text. A recording mode of `TGXMLWriter` captures the sequence of writer calls (names, values, kinds, flags) in a compact form, without formatting or escaping. So `PackedEntry` gains a third field, `Calls`. In the save jobs, a location is recorded first. If its record equals `Last->Calls`, it is marked `Same` and no text is written. Otherwise the record is kept and the real writer runs.

When the text still turns out the same even though the calls differed, only `Calls` is updated. The risk is a record that confuses two different texts. A name boundary, a missing flag, or an empty child list must not collapse into one another. The test should drive random documents over short names and values and assert that equal records always mean equal text.